The coarse-wing summation works out each coarse-wing line's quartics and its node windows from scratch for every level on every pass, and it does that inside the inner per-level run. That is repeated, serial work. We want these per-line, per-level quantities worked out once, in parallel, and reused by the summation, with the cross sections left unchanged.

At present add_level_run takes the level list and a level index. Each time it runs, it builds the line's own quartic: the stored Q0, Q2 and Q4 on FirstLevel, otherwise wing_quartic at that level's split. It builds the next level's quartic with wing_quartic, finds the core window with nodes_within, and then adds their difference. A separate helper, level_window, recomputes the outer window from the next level's D, or from the reach on the last level. All of this is per line and per level and does not depend on the node loop. I want to compute it once per pass, split across the pool's threads, and store it.

I'll store it on the placement, in a flat vector indexed as line times the level count plus level. Each entry holds the Less and Core coefficients (Q0, Q2, Q4) and the ranges Lo..Hi and CoreLo..CoreHi. Less is q_(l+1), or zero on the last level. Core is q_l minus q_(l+1). With that in place, add_level_run only needs the sum, the node pointer, the line, its piece and the node range lo..hi. An empty default range (Hi = -1, CoreHi = -1) covers levels a line does not touch. Tests should check that sigma is bit-identical before and after, including the last level and the FirstLevel case, and at different thread counts.